Today the window layer can only show or hide the system cursor. There is no way to give it a custom colour cursor image with a hot spot. The game wants the window system to draw and move its own pointer image, which is smoother than drawing the pointer ourselves. The test window must also record what it was given, so that tests can check it.

The window interface only has ShowCursor. I am adding a pure virtual SetColorCursor that takes 32-bit ARGB pixels, rows from the top, plus width, height and hot spot. When there are no pixels, it hides the cursor. Because the method is pure virtual, every implementation has to follow. SdlWindow builds a surface, creates an SDL colour cursor from it, and frees the previous cursor and the cursor held when the window is destroyed. The scripted test window in this header needs an override too, and <vector> has to be included for it.

For ScriptedWindow I am storing a copy of the pixels, not the pointer, because the caller's buffer may not live past the call. I keep the width, height and hot spot as separate ints. Null or non-positive sizes give an empty pixel vector but still record the sizes. A test should pass a small image and check that the pixels, size and hot spot round-trip. It should also check that a null image clears the pixels.